The song compiler assumes that a parameter's position in the patch and globals tables equals the byte it writes. That stops holding once the tables follow the synth's own patch layout. Each named parameter in a source must still land in the right patch or globals byte, and the tables should be shown to cover every byte once, in order.

Right now read_param_section writes each parameter through &bytes[i], where i is its position in the table found by param_find, for both top-level fields and group.field entries. The defaults and the patch code also treat the patch buffer as voice bytes starting at 0 and channel bytes at SONG_VOICE_PARAMS. I'm moving the layout onto the synth's own offsets, PATCH_VOICE_PARAMS and PATCH_CHANNEL_PARAMS, and sizing globals by GLOBALS_BLOCK_SIZE. Once that's done, table position and byte offset are different ideas. Each ParamInfo gets an index field holding the byte it sets, and every write goes through bytes[table[i].index]. That covers the three places in read_param_section plus the fallback loops in song_default_patch and compile_globals.

I'm keeping param_find returning a position and not changing it to return a byte, because the unknown-field messages and the group scan still walk the table by position. Its comment should say "position" so nobody mixes the two up. Indexing bytes by position would still work as long as the tables happen to be ordered. So the test should check that PATCH_PARAMS[i].index and GLOBAL_PARAMS[i].index equal i across the full tables. It should also check a couple of mod destination values, chorus.depth and lfo2.rate, against the layout constants.